Shortcut items on a directory page cost more than they should. Every tooltip formats the "Updated:" date afresh, even when many files share the same second, and makes a copy. Reading a shortcut also turns every line of the file into a pair when only the address is ever used. Pages with many shortcuts should build faster, with the same output as now.

Today ShortcutTooltip calls FormatFileDateTime with the page's localTimes rules. That returns a new VString, whose buffer is then appended to the tooltip. So every item pays for the system's date and time formatting plus a temporary string. I want the page's LocalTimeRules to keep the text for the last second it was asked about, and to hand it back by reference. Files saved together then reuse it. I key the cache on the whole second and on the date/time parts, because neither the conversion nor the formats go below a second. Times from 2^63 on cannot be converted, so they must not be kept or answered from the cache. The reference stays valid only until the next call, so I append it straight away, passing its explicit length.

WriteShortcutItem loads the whole file into shortcutPairs but only looks up the address. Giving the VConfigurationFile reader a null-terminated list of keys (just "url") skips the pairs nobody reads. Lines of other keys must still count as read, so readOk does not change meaning. The channel writer should get the same treatment with its four keys. Tests should pin down that key matching ignores case and surrounding blanks, rejects near-misses like "urls" and "u rl", and that a file with only unlisted keys still loads as read.